With "Code 128-1" or "Code 2/5" selected, Generate draws the symbol and then scales the picture to the width typed in Text9. At most widths the result doesn't scan. At the default "500", narrow bars and spaces merge. At uneven widths like "1000", some columns are doubled. Code 128 only decodes reliably at "800" and "1600".

Every width a user can enter should give a readable symbol that comes as close as possible to the width asked. This matters because the default width is one of the broken ones.

Today `Form1::GenerateBarPattern` draws the pattern on Picture5 at a fixed `kModule` of 2 pixels, with spaces advanced 1.3 times their nominal width. If the symbol would be cut off, it widens the surface and draws again. When Text9 holds a width, it then stretches the columns. It copies Picture5's image into Picture4 with `platform::StretchColumns`, scaled by Text9 / 800, scales the printer drawing the same way, and puts the result back into Picture5. Rows stay 1:1. The horizontal resampling is what breaks the symbol. Shrinking 2-pixel modules merges them, so spaces disappear or bars come out twice as wide as the spaces. A non-integer stretch repeats some columns and not others, so elements with equal module counts end up different widths. Code 128 has four element widths, so it can't tolerate that. Interleaved 2 of 5, with only two widths, survives a bit more.

No resampling rule fixes this, because the problem is the pixel grid itself. I will drop the stretch and draw the symbol again at whole-pixel module widths chosen to come nearest the asked width. The target keeps the meaning Text9 has now. At "800" the symbol is as wide as today's drawing: two pixels per module, with spaces 1.3 wide, so 2·(bars + 1.3·spaces). Other values scale that by Text9 / 800, and no width at all means a scale of 1.

Choosing widths needs the module counts first, so encoding has to happen before drawing. The symbologies side therefore exposes `EncodePattern` and a module count. `DrawBarPattern` takes separate bar and space widths instead of a `short` module, and it is then called with an empty type so that it draws the pattern already encoded. The nearest-widths search on that side allows spaces one pixel wider than bars only from three pixels per bar upward, because most symbols do not decode at a 1.5× ratio, two-pixel bars with three-pixel spaces. It never goes below one pixel per module, which is the floor for tiny targets like "300".

I will move the drawing into a free function that takes a `platform::Surface` and the sizes read from the form (Text8, Text9, Check2). Tests can then drive it without the form, and Form1 keeps only the wiring.

Surface sizing needs care. When a width is asked, Picture5 is made at least `kStretchSurfaceTwips` wide, as before, and Picture8 and Picture4 still follow Picture5's width. The drawn extent is the right edge of the last bar or of the text, whichever is further. It is computed with the chosen widths. If it exceeds `PictureBox::kMaxPixels` the function returns false, and if it is only wider than the surface, the surface grows. I now clear the surface and draw once, rather than drawing and then redrawing. The printer copy no longer needs `ScaledX` because the shapes are already at final size.

One behaviour changes: the caption text is not stretched any more. It stays at its drawn size under bars that are now truly wider or narrower, which seems right. Other callers of `DrawBarPattern` probably need updating to the new signature. The fuzzer, for example, can pass `{module, module}`.

The tests should generate both symbologies at 300, 500, 800, 1000, 1600 and with no width, and decode each result. Along a bar row they should also check that the dark and light runs are whole multiples of the chosen module widths. Equal module counts should give equal widths. The `StretchCopy` include goes from both the form code and the tests.